The strip writer's unit tests repeat what the golden cases named strip-* already check end to end. Those cases write the strips of a compressed and an uncompressed image, of full size, over an older file, with values divided, clamped and in little-endian order. Because of the overlap, one change in header layout or byte order has to be fixed in two places, and the unit file no longer shows where its value lies. The unit tests should cover only the edges the golden cases cannot reach cleanly, and the file should say where the ordinary cases are checked.

The unit file checks StripHeader, StripValue and StripImage directly. Several of its tests rebuild whole outputs by hand. One turns a "KM-1 Compressed Image" source into "KM-1 Image" with eleven trailing blanks. One checks that an uncompressed source keeps its bytes up to the last one. One lays out the 32768-byte full-size strip, with twenty identical 1536-byte rows after the 2048-byte header. One decodes three little-endian pixel values. These are the same things the strip-* golden cases write and read back, so they test the writer's ordinary output twice. The kLines constant is used only by the two header tests, so it goes with them.

I want the unit file to hold what a golden file cannot express well. That is the search for the first capital I among the first 30 bytes, which has a table of its own. It is also the exact boundaries of StripValue and the no-rows case for height below 1. I keep those tests. I also put a short comment at the top of the file naming the strip-* cases and what they cover, so a reader can see why the header and full-image tests are missing. I considered converting the removed tests into smaller assertions instead. But the golden cases already pin the same bytes, and a partial copy would still have to be edited whenever the format changes.

The unloaded-slot test needs care. It builds a header from an all-zero HeaderBytes and expects "KM-1 ", then zeros, then 25 blanks. The golden description mentions writing over an older file, but that is not obviously the same as an empty slot. Before I drop it, I need to check that one of the strip-* cases really produces that layout. If none does, that test belongs with the edge cases I keep.

In the StripValue table I keep only the values that sit on a boundary. 40 is an exact multiple and 19 is just under the divisor. Zero, -1 and -39 show that truncation goes toward zero and negatives clamp to 0, and -700000 is a large negative. 655359 divides down to exactly 32767 by truncation alone, and 655360 is the first value that has to clamp. The two int32 extremes guard against overflow in the division. The cases 41, 39 and 700000 are ordinary interior values the golden data already exercise, so I drop them. I also lay the table out one case per line so each edge reads on its own.

With kLines and these tests gone, I should check which helpers and includes are still used. AsText and Block are probably still needed by the search cases. std::all_of and std::equal may no longer be used anywhere in the file, so the algorithm include needs a look. In another test file, the FailCase initializer in PrintGraphPage is only reflowed into wider rows, with the same seven cases. It changes no behavior and I treat it as formatting only.

After this, the tests should still pin three things. Any truncation or clamping mistake in StripValue must fail on a named boundary and not just on a differing golden byte. The capital-I search must keep its table. A height below 1 must give no rows. Everything about the writer's normal output is left to the golden comparison.